The fault campaign test fixture builds its whole tree, cache, state and catalog under the temporary directory's path exactly as that path is returned. On systems where the temp location goes through a symbolic link (for example a temp root that is itself a link), the library being tested refuses to act on files reached through a link. The campaign then exercises nothing, or fails in ways unrelated to the faults it injects. The fixture should work from the real, link-free location of its scratch directory so that the campaign runs the same way wherever the temp directory lives.

Right now the fixture's setup takes `m_dir.file("run")` and `m_dir.file("catalog.db")` as the roots. It derives `m_tree`, `m_cache`, `m_state` and `m_results` from `m_run`. Those strings are what get handed to the library and stored in the catalog. The TempDir path can contain a symbolic link component, since temp roots are often linked on some platforms. The library deliberately acts only on files it reaches without following a link, so every path the campaign builds is probably one the code under test rejects. A fault campaign whose baseline run does nothing proves nothing.

The fix is to resolve the scratch directory once with `realpath` during setup and keep that as a new base string, `m_base`. Everything else derives from it: run root, catalog path, and from them the tree, cache, state and results paths. I considered resolving each path separately where it is handed to the library. That would scatter the concern and risk a mix of linked and unlinked forms inside one run, with the catalog recording one spelling and the cache naming another. A single resolved base keeps every derived path consistent. If `realpath` fails, the setup should stop with an assertion rather than carry on with a half-set fixture. It needs `<limits.h>` for `PATH_MAX`.

The second consequence is easy to miss. Several places write files through `m_dir.write`, which takes a path relative to the TempDir. They compute the relative part by stripping a prefix of length `m_dir.path().size() + 1` from an absolute path. Once the absolute paths start from the resolved base, that prefix length is wrong whenever the real path differs in length from the linked one. The relative names would then be garbage.

Each of those substrings has to strip `m_base.size() + 1` instead. That covers the seeded tree files, the cached stub written under the name from `getCacheFname`, and the three state files: `watched_dirs`, `migrated_trees` and the leftover `watched_dirs.tmp.<pid>`. This still works because the resolved base names the same directory, so writing the relative remainder through `m_dir` lands in the right place. Other places in the file may still use `m_dir.path()` or `m_dir.file` to build absolute paths compared against library output. Those still need a look, and the rest of the test files may need the same treatment.

A test should pin that the campaign behaves identically when the temp directory is reached via a link. The practical check is that the no-fault baseline run actually migrates, stubs and records the seeded files, rather than skipping them, when the scratch directory lies under a linked temp root. The existing campaign comparison against that baseline then carries the rest.